When the program has no data, or has data but no day has been chosen, the main window shows an empty race list and a bare status bar. Users get no cue about what to do next. The window should tell them to fetch data when there is none, or to pick a date when dates exist but nothing is loaded.

A related problem: rebuilding the date list, for example after a batch download, currently unloads the day being viewed. That day should stay chosen while its date is still available.

Right now MakeDataListBtnClick clears the date combo and the race list, hides panel12_ and sets loaded_ to false every time it runs. Nothing in the window tells the user what to do next. notYet writes its message both to dlLabel_ and to the status bar, so that label gets taken over by unrelated text. I'll declare updateHints and a statusHint_ label in the header. The label goes into the status bar as a stretching normal widget, so passing showMessage text covers it and it comes back afterwards. That is better than a permanent showMessage, which any other message would wipe out.

updateHints picks EmptyDateListHint when state_.dates is empty, ChooseDateHint when the race list has no entries, and otherwise nothing. The status bar label only shows the no-data case. The race list becomes a HintListWidget that draws the hint inside itself.

MakeDataListBtnClick keeps the loaded date if findText still finds it in the rebuilt list. JVBtnClick reloads the day when the download wrote files. Tests should cover three things: with no dates, both places show the hint; with dates but no day chosen, only the list shows it; and rebuilding the list keeps the current day loaded.